The tracking window can save results as a table, a report, or a waves set, but not as a Neurodata Without Borders (NWB) file. Labs that archive or share their data in NWB have to convert by hand, and the session and subject facts get lost along the way. Please add an interactive NWB export next to the table and waves exports. It should use the same rows, frame times, camera match and sync fit as the exported table, and the video's frame times. It should take the session and subject from a metadata file the user picks. The metadata should be checked before the user is asked where to save, and the export should fail cleanly and write nothing when something is wrong.

Today this file has interactive exporters such as SaveReport and ExportWaves. Each follows the same pattern. It refuses while busy, maps the tracking mode to a DataFiles::Kind, captures the tracked data through capturedOrTold, builds a ResultsTable::Input from MovieFacts::FrameTimes retimed by the camera match, and then asks for a path. Batch mode is gaining an NWB output that is built from the table input, the video facts, the metadata, every video frame's time and the waves. The GUI needs the same thing, so I am adding ExportNwb here. It fills an NwbExport::Input whose table member is the very ResultsTable::Input that Export Table... would produce.

I build the rows exactly as the table export does. The times come from FrameTimes over startTrackNr to stopTrackNr, retimed by CameraStore::Retime, and the camera and Init::SyncFit are attached. I then run ResultsTable::check before anything else. A table that is not valid should stop the export with "could not be exported: … Nothing was written." and no dialogs should appear first.

The ordering matters. I ask for the metadata JSON through the FileTypes::NwbMetadata open dialog and validate it with NwbExport::checkedMetadata, passing no command-line overrides, all before the save dialog. A user should not pick a destination only to learn that the session start time has no zone. The checker's message may or may not end in a period, so I add one when it is missing before wrapping it.

For the save path I propose ExportNames::Propose with tableKind and ".nwb". Dialogs can hand back a name without the suffix, so I append ".nwb" when the suffix is not nwb, compared case-insensitively. Appending can land on a file the dialog never confirmed, so in that case I ask via ChooseItem whether to replace it, and I return on cancel or if the chooser itself fails. A name that already ends in .nwb was confirmed by the dialog and needs no second question.

The NWB writer also wants an ImageSeries for the whole video. So I collect ReaderFactsOf and the movie path, allowing for an empty path when there is no movie, and take FrameTimes over frames 1 to TotalNrFrames, retimed with CameraRecord::RetimeFrames when a camera matched. Batch mode does the same, so both paths time frames identically. The waves use the live BorderWavesView parameters when that view exists and the defaults otherwise, which is what an interactive user would expect. Hashing the file facts, computing the waves and writing the file can be slow, so they run inside DataFiles::runLong with rough progress marks. I check the saved flag afterwards and record the name through ExportNames::Used only on success. A menu entry and the two FileTypes still need wiring elsewhere, and the batch files change alongside this: the options gain the nwb keys and a metadata hash.

Tests should cover a few cases. A failed table check must show the message and never open a file dialog. Bad metadata must stop the export before the save dialog, with a single period in the message. A path without a suffix must gain ".nwb", and a clash must ask before replacing. Finally, for the same data, the rows and video frame times written must match what batch --nwb produces.